When a download ends without cleaning up (a crash, a kill, a power loss), its partial file stays in the download folder. Later downloads of the same name treat that leftover as taken. They skip it and move to the next numbered name, so stale partial files pile up and names drift upward for no reason. A leftover that no running download is using should be reused, emptied first. Two downloads that are running at the same time must still never write into one file, and a final file that already exists must still never be touched.

Today reserve_partial walks the numbered candidates. It skips any whose final name exists and then creates the partial file exclusively with os::create_new_file. If that fails with `exists`, the candidate is skipped. An exclusive create cannot tell a partial file that a live download is writing from one left by a download that died, so both are treated as taken forever. What I need is a notion of a download "holding" its partial file. A held file is skipped. A file nobody holds is a leftover that may be taken over. I'll route that through os::claim_file, which returns a claimed file or an error whose `exists` flag means "held by someone, or not a file we may take". The loop can keep its shape: continue on `exists`, fail otherwise.

The subtle part is how long the hold lasts. It must run from creation until the partial file has been renamed to its final name or deleted, not just until the file is closed. Otherwise another download could claim it in the gap after close and before the rename. So download_file_worker keeps an os::ClaimedFile for the whole call and uses a reference to its inner NewFile wherever it used `file` before. On Windows the claim opens for write with read and delete sharing only, so a second writer gets a sharing violation while rename and delete still work. Directories, reparse points, files with more than one link and non-disk files are refused as `exists`. A leftover that is taken is truncated before it is written again.

While I'm in on_head, I'll take the total from head.content_length() instead of parsing the header here. I still need to check whether parse_download_total has other users. Tests should cover four cases: a leftover partial file is reused under the same name and starts empty; a partial file held by a running download makes the next download pick the next number; an existing final file is still skipped; and the partial file is gone or moved once the call returns.